When an older Paradox document is converted, the INDICE root keeps PADRE 0, or an empty PADRE if it had none. Every new document marks its root with PADRE -1. This mismatch has consequences. The tree shows the converted root at the top, but "Elimina" on it does not recognise it as the root. It asks to confirm and can then delete the whole index. Converted documents should mark their root the way new ones do. Deleting a root should also be refused without any prompt, whatever value its parent field holds.

Right now CopiaTabella records a (new id, old PADRE) pair only when PADRE is an integer, so a row with an empty PADRE is never queued. Then RimappaPadri looks up each old PADRE in nuovoDaCodice. It rewrites the field only when it finds a new key that differs from the old value. A root with PADRE 0 names no old code, so it stays at 0. An empty PADRE is never touched at all. The delete paths elsewhere check for PADRE < 0 or a null PADRE, so a converted root with PADRE 0 passes that check and can be deleted.

I'll queue every row that has a PADRE column. An empty value goes in as 0, because an empty parent means the same as 0: a root. The mapping rule moves into a small helper, NuovoPadre. If the old PADRE names a copied row's old key, it returns that row's new key. Otherwise, if the value is below 1, it returns -1. Any other value stays as it was. RimappaPadri then skips the write only when the result equals the old value, so a 0 now really becomes -1. Mapping still happens after all rows are in, so a child listed before its parent still resolves. One edge case: an old code of 0 that belongs to an actual row is still mapped to that row rather than made a root, because the lookup comes first.

Fixing conversion alone is not enough, since documents converted earlier, or damaged ones, still exist. So deletion gets its own root test, ERadice. A row counts as a root when its PADRE is empty, names itself, or names no existing row. That matches what the tree shows at the top. EliminaArgomento and the Elimina command both use it in place of the sign check, and the command returns before any confirmation dialog.

Tests should cover several cases. Set the root's PADRE to 0, -1, 1 (itself) and 99 (missing) in turn. In each case ERadice must hold for the root and not for a child, deletion must fail, no dialog may appear, and the row count must not change. The conversion test fixture should write a root with PADRE 0. After opening the converted document, Elimina on the root must neither prompt nor remove rows.